Today only a hand-picked dozen controls are checked for assistive-technology names. Any other control can ship without a name that screen readers, or tests driving the real program, use to find it, and nobody notices. Every control in the window should carry its own name in its accessible description, and every list or drop-down should also say what it holds. The control inventory should include the tab control, the status bar and the total-bytes label. The start-up test should confirm the four tab captions: "Copy File(s)", "To Folder(s)", "Options / Help" and "About".

The test class TestPelmora has two overlapping checks. controls() runs over controls_data, a table of every control with its kind, its container and its caption. It checks those three facts, plus button defaults. Separately, namesForAssistiveTechnology runs over its own short list. For each entry it checks that accessibleDescription equals the name, and for entries marked holdsEntries it checks that accessibleName is not empty. That short list is the weakness. A control added to controls_data is never checked for an accessible description unless someone also remembers the second list.

I want one place to look. controls() already fetches each widget by name, so I move the checks there. accessibleDescription must equal objectName for every row. A non-empty accessibleName is required when the widget is a QListWidget or a QComboBox. The comment should say why the description matters: assistive technology and tests of the real program find controls by it. Then namesForAssistiveTechnology and its data function go away, along with their slot declarations. Dispatching on the widget's type replaces the hand-kept holdsEntries flags. It follows from what the widget is, so a new list or combo box is covered without anyone marking it. This needs the QComboBox include.

The old list named some controls that controls_data did not have, so I add those rows, and one for the tab control. SSTab1 is a platform::TabControl in "Pelmora". StatusBar1 is a platform::PanelStatusBar in "Pelmora". Both have empty captions. Label2 is a QLabel in Frame7, and its caption is "0", which the load handler sets; a comment on the row should note that. SSChkBox and ExitBtn2 were also on the old list. I still need to confirm they already have rows in controls_data, so their coverage is not lost.

One edge case worries me. The old holdsEntries set included Dir1, Dir2, File1, Drive1 and Drive2. Under the type test they keep the accessibleName requirement only if platform::FolderBrowser, the file list and platform::DriveSelector derive from QListWidget or QComboBox. I need to check how those platform classes are built. If one does not, it loses that check, and I should either widen the condition or accept the loss knowingly. The tab and status bar rows also depend on the helpers: containerOf must report "Pelmora" for top-level children, and captionOf must give an empty string for those kinds. That needs a look in the helpers.

Nothing else in the program should need to change if every control already sets its description. Most probably do, but the three new rows and any control that was never on the old list may not. Wherever a row now fails, the window setup has to set accessibleDescription to the object name. Any list or combo box without an accessible name needs one that says what it holds.

While I am in startUpState, I want the tab captions pinned too. The test already checks that index 0 is current. I will gather every tabText from tabs()->tabBar() and compare the list, in order, with "Copy File(s)", "To Folder(s)", "Options / Help" and "About". Comparing the whole list catches a renamed, reordered, missing or extra tab in one assertion. Together, the tests then guarantee that every inventoried control can be found by name, and that the tab strip reads as users expect.